When the program is ended by a signal, it can keep several unstored documents. Today, after the operator stores the current document, none of the other kept documents come back. Each should reappear in turn, so that no scanned pages are silently left behind in the recovery folder.

Right now do_save clears g_blnStoreReturnValue and shows frmStore modally over frmMain. It then returns that flag directly. Nothing happens after a successful store. The recovery side now keeps each document as its own timestamped pair of .tif and .ini files. It also remembers which ones it has already tried this session. So there can be a queue of kept documents waiting, and the natural point to bring the next one back is just after the current one is stored. I'll read the flag into a local, call restoreRecoveryDocument from core/recovery.h only when the store succeeded, and then return the flag unchanged.

If the operator cancels, or the store fails, the current pages must stay on screen and must not be overwritten, so I skip the restore in that case. An exception in the restore goes to the same catch and reportCurrentError as before. I still need to check that restoreRecoveryDocument tries each kept document only once and quietly does nothing when none are left.

A test should store a document while two kept documents exist and check that the older one loads next. It should also check that a cancelled store loads nothing.